Reading a record's bytes can come back wrong once a block no longer sits where the file was opened. The record reader may answer from a copy it keeps per list place. After a block is moved, resized, or a record is added past the ones opening found, that copy can describe other bytes, so recordData and headAt may return stale data. Reads should use the kept copy only when the record still has exactly the position and size it had at open, and go to the file otherwise. Alongside this, the loader that marks data changed should be named for that behaviour, and block creation should happen in one place.

Today XBDocument::recordData and headAt hand the block's place to mReader.recordData together with the current extent. The reader can then answer from whatever it holds for that place, whether or not the extent still matches. The list keeps the position and size that opening found for each place. As the list's own comment puts it, once a block is made the block tells where it lies. So the block's positionInFile and sizeInFile can drift from the listed values, and the place alone cannot tell the reader whether its copy still fits.

My plan is to decide in the document which place the reader may use. The list counts the records that opening added (mOpened, reset in clear and incremented in opened) and answers liesAsOpened(place, extent). That is true only for a place below that count whose listed position and size both equal the extent passed in. A small private helper, copyPlace, turns this into either the place or XBRecordReader::kNoPlace, and both read paths go through it. I prefer this to making the reader track moves. The list already holds the opening-time extents, and the document is where the current extent is known. Negative places, places added after opening, and a block that kept its position but changed size all fall to kNoPlace and are read from the file.

The other changes go with this. loadDataForBlock becomes loadDataAsChanged, because prepareToSave relies on the load marking the data changed so the whole record is rewritten. The header comment should say that, and loadDataForBlocks should say it leaves blocks unchanged. freeBlockForSize, XBBlockList::blockAt and XBFreeSpace::add each build a block with make_shared plus initForDocument. They will all use XBBlock::MakeFor, which lets the list and free-space code drop their XBDocument include. HasUsableRecord, IsFree and EndOf become free helpers over XBBlock.

Tests should cover these cases. An unmoved opened record still reads correctly through recordData and headAt. After a block's position or size changes, reads return the bytes at the new extent rather than the old copy. A block appended after opening reads from the file. After clear and reopen, the opened count starts again from zero.